Printing a window today gives blurry output, and the blur is worst in the text. The program takes a screen-resolution snapshot and stretches it up to the printer's resolution. Printed or saved-to-PDF windows should instead be sharp at the printer's real resolution, at the same size as on screen. The PDF should not use lossy compression, so that figures and characters stay legible on paper.

Right now PrintWindow calls window->grab(), which gives a pixmap at screen pixels. It then scales the painter by printer.resolution() over logicalDpiX() and draws that pixmap, so every screen pixel becomes a block of printer dots. The text comes out soft because the detail was never rendered. The fix is to have the widget paint itself into a larger pixmap. I size it as the window size times the ratio of the printer dpi to the screen dpi, and I set its devicePixelRatio so the widget still lays out in logical pixels and draws crisply at the higher density. I use render() with DrawWindowBackground and DrawChildren so the controls come along. I keep the existing painter scale so the printed size matches the screen size, and I draw with LosslessImageRendering and SmoothPixmapTransform. Lossless matters because PDF output would otherwise probably be JPEG-encoded.

A high-dpi printer could make the pixmap enormous, so I clamp the resolution at 600 dpi. For a 714 × 482 window that stays under about 60 MB while drawing. I render into a pixmap rather than painting the widget straight onto the printer, because I don't trust every custom-painted control to behave on a printer device. The test should print to a PDF and check three things: there is no /DCTDecode, there is an image /Width of at least the form width times 600 over logicalDpiX (allowing one pixel of rounding), and the file still starts with %PDF-. The header comments also need to describe drawing the window rather than scaling its image.